An endless SQL statement typed at the telnet console can keep the database for as long as it runs, and other work stalls behind it. The console should interrupt any statement that passes a configurable time limit and tell the operator "query interrupted: time limit". The log should name the session that holds the database once, so an operator can see who is blocking. The console must stay usable afterwards.

At present a statement sent from the sql directory runs until it finishes or the instance stops. The existing test only checks that stopping the instance ends it. So a recursive CTE with no end holds the database indefinitely, and nothing in the log says which console session has it. I want a per-listener statement time limit in seconds. It should be settable on the listener for unit tests and read from the Debug section of Interface.Config (StatementTimeLimit) in the real program. When the limit passes, the statement is interrupted with the message "query interrupted: time limit". Partway through the wait, the holder is logged once as "console: session N holds the database". A warning at intervals would flood the log, and a busy road needs the name early, not only when the statement ends.

The unit test sets the limit to 5 s under a 0.2 time scale, which is 1 s. It sends the endless query and checks several things: the answer's first line is the interrupt message, each log line appears exactly once at level 4, IsStatementRunning is false afterwards, and "select 41+1" still works. A program-level test should also show that a sales file dropped meanwhile still gets booked and that the task watchdog logs no "task: no response". I'm also adjusting the login tests, because extra log lines now fall into the log's burst handling.